This file does not match what the project's formatter produces. One statement in `RunChecked` runs past the column limit, and the function's signature is wrapped differently from how the formatter lays it out. It should be brought into line so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

`RunChecked` currently breaks its parameter list after `raw_args` and puts `Platform& platform` on the continuation line. The column limit is probably 100, and `Platform& platform,` still fits on the first line within it, so the formatter would pack it there and leave only `const ToolOptions& options` to wrap. Separately, the `out_capacity` initialiser, a single ternary choosing the larger of `options.buffer_size` and `line_room`, runs just past the limit on one line. The fix is to break it after the `=` with a continuation indent. I am not adjusting the style configuration to fit this file, because the rest of the project is being run through the same formatter.

This is whitespace only. The ternary, its comparison, and the order in which memory is sized and allocated all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report this file clean.